When a page is printed, its style sheets are still read as if for a screen. `@media print` blocks and `<style>` or `<link>` sheets with MEDIA="print" are skipped, while `@media screen` rules apply. Pages that hide navigation, change colours or adjust layout for paper print as they look on screen. Printing should pick the rules meant for paper. On paper, "print" and "all" match and "screen" does not. Hover and pointer queries match only "none". Orientation is portrait. Width tests use the paper's width. Screen display must behave exactly as it does now.

Today `mediaApplies` takes a media list and a viewport width, splits the list on commas and hands each query to `mediaQueryHolds`. That function accepts a media type word only if it is "screen" or "all", and passes each parenthesised feature to `mediaFeatureHolds`. The feature test assumes a screen every time. "color", "hover", "pointer", "any-hover" and "any-pointer" hold unless the value is "0" or "none", and orientation holds only for "landscape". Nothing tells these functions what they are laying out for, so a print job gets the screen's rules.

The print path already sets `ViewportWidth` on the style host to the page's printable width. That makes width queries right on paper, but there is nowhere to say "this is print". I plan to add a `TMedium` enum with Screen and Print, plus a `Medium` field on `TStyleList` that defaults to Screen. The printing code then sets it to Print next to the width. I could pass a bare bool "printing" instead, but a named medium reads better at the call sites and leaves room for later. Folding the medium into the width, say as a sentinel value, would tangle two unrelated facts.

The medium has to travel down all three levels, `mediaApplies`, `mediaQueryHolds` and `mediaFeatureHolds`. At the type check, "print" replaces "screen" when the medium is Print, and "all" matches either way. For features, hover, pointer, any-hover and any-pointer on paper hold only when the value is exactly "none". A bare "(hover)" should then fail, because its value is empty. "color" stays as it is, since printers are usually colour devices and a colour page should keep its colour rules. Orientation becomes "portrait" on paper. That is a guess about the usual page, but the host gives only a width, and portrait is much more common than landscape for printing. prefers-color-scheme stays "light".

Every caller needs the extra argument. Inside the sheet reader these are the `@media` block check and the `@import` media check, both of which read from `list_`. The `<style>` element reader uses `styleList.Medium`, and `doLinkTag` in the parser uses `Doc.Styles.Medium`. Its comment should say that MEDIA="print" sheets are skipped only on the screen. The tests and the fuzzer call `mediaApplies` with just a list, or a list and a width, so the declaration in the header probably needs defaults for the width and the medium. I still need to look at that header.

Negation needs care. "not screen" on paper must hold, and since negation flips the result of the type and feature checks, it should follow from the new type test without extra work. An empty media list still applies everywhere.

The tests should check a 700-pixel paper against a set of cases. The empty list, "all" and "print" hold, "screen" does not, and "not screen" does. "print and (max-width: 800px)" holds but "print and (min-width: 800px)" does not. "screen, print" holds through its second query. "(hover: hover)" fails and "(hover: none)" holds. "(orientation: portrait)" and "(color)" both hold. The existing screen cases must keep passing unchanged, since their calls now use the default medium. The fuzzer should also try the print path.